Every save the batch analyser loads is read twice: once when the body is unwrapped and its checksum is verified, and again when the body is parsed. For large saves that is megabytes of extra reading per file. The checksum comparison should be able to wait for the parse, which already walks the body. A file that fails the comparison must still fail as a damaged file, with the same reason text, and must leave the row untouched. Streams that are otherwise damaged, or that end early, must still fail in the unwrap as they do now.

Today InflateWhole runs libdeflate's zlib decompressor over the whole stream, and that decompressor checks the Adler-32 itself. If the stream inflates to exactly the expected size, the unwrap is finished and the checksum has already been read over the entire body. A damaged stream, or one that yields more, falls back to InflateStreaming, which gives zlib's error texts. To defer only the checksum, I will handle the zlib framing myself. I check the two-byte header the way zlib does, inflate the raw deflate data with libdeflate_deflate_decompress_ex so the number of bytes consumed is known, and read the big-endian trailer after that point. InflateWhole then returns the stated checksum without comparing it. InflateBody either hands it back when the check is Deferred or compares it straight away. I prefer this to running libdeflate's zlib path and recomputing, because that path always pays for the comparison.

One ordering edge matters. If the stream is sound but short and the checksum is also wrong, zlib reports the checksum ("data error") before the short length. So on a short result I compare the partial output first, and only throw the short-body error when it matches. Otherwise I fall back to streaming so zlib's text wins. A header that is not sound, a failed inflate, or a trailer shorter than four bytes also falls back.

The unwrapped save keeps PendingChecksum. LoadSaveFile takes the check mode, resets the value and copies it across. The batch path asks for Deferred and passes the value to SaveAnalyse, and it catches BodyChecksumError as Damaged. The container test has to pin down several things: the deferred value equals BodyChecksum(body), the image is identical, a corrupted trailer still unwraps with a different pending value, truncated streams or streams shorter than the stated size still throw with no pending value, and short-plus-bad gives "data error".